Several long lines in the document limits header run past the project's line-length limit. These are the throw and return statements that build LimitFailure messages. Other files have the same problem. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. The behaviour and the message text must not change.

Some statements in the limits namespace are too wide for one line: check_sheets, check_xml_depth and xml_token_too_long. They build LimitFailure messages by joining string pieces with std::to_string on kSheets, kXmlDepth and kXmlToken >> 20. Each one goes past the column limit that the other wrapped code here follows. The sibling files look like the same kind of sweep: silence_reason, event_script, the ledger host_part, the HTTP replies, and the test fixtures. So this is probably the formatter being applied across the project, not a hand edit.

I will break each statement where the formatter would. That means putting the condition and the throw on separate lines in check_sheets, and continuing the concatenations under the opening parenthesis. I will not change the text of the literals or the order of the pieces, so every message stays the same byte for byte. No test needs to change. The existing tests should still pass, and running the formatter on the file afterwards should produce no further changes.